The loan-comparison chart still shows hard-coded English text. Its panel titles ("Cost if the loan ends then (by year)", "Balance owing"), the break-even labels drawn on the chart ("%1 over %2 from month %3") and the hover readout ("Month %1:" and the per-offer cost and balance line) are never translated, even though the comparison form, the comparison report and the engine captions around them are being made translatable. A user running the program in another language gets a mostly translated comparison page with an English chart in the middle of it. All of this chart text should go through the translation system so it follows the chosen language.

Today the chart code builds every user-visible string with QStringLiteral. That covers the two panel titles passed to Panel, the break-even label for each crossing pair, and the text returned by CompareChartValues. None of these strings reach the translation catalogue, so a language switch leaves them untouched. The neighbouring code is moving to tr(): TQRCompare uses tr for the report title, TfrmCompare uses tr and QT_TRANSLATE_NOOP, and the engine uses TRANSLATABLE.

These are free functions, not QObject members, so there is no tr of their own to call. I'll use the tr of a chart class, TQRCompareChart::tr. That puts the strings under their own translation context, separate from the form and the report. I still need to check that TQRCompareChart exists as a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or add it, so that tr compiles and lupdate finds these strings. I could have called QCoreApplication::translate with a literal context, but a class gives one named context and reads the same way as the other files.

The break-even label needs care with its arguments. It currently calls .arg(name, name) and then a separate .arg(month). After translation a translator may reorder %1, %2 and %3, and if a chained .arg substitutes a name that itself contains "%1", the later .arg could replace it. So I'll pass all three in a single multi-argument arg call, with the month converted by QString::number, which fills the markers in one pass. The cost/balance readout already uses one three-argument arg call, so that stays. "Month %1:" takes a single int argument and is fine. The leading two spaces in "  %1 cost %2, balance %3" are layout, and they will live in the translatable source text, which translators should keep.

A test should check that with no translator installed the output is unchanged. CompareChartValues should still return "Month N:" followed by each offer's cost and balance, and the break-even label should still read "A over B from month N". It should also check that an offer name containing a percent marker such as "%1" comes through literally in the label.